The codebase is inconsistent about short guard clauses. An early exit like "if nothing was found, return nothing" is sometimes written as a two-line if with an indented body and sometimes on one line. The attribute-list and extent code, the MFT record streaming, the boot-sector checks and the disk-size helpers all spread these one-statement guards over two lines. This makes the parsing functions taller and harder to scan. I want every short, unbraced guard across these sources to sit on one line with its condition, with no change in behaviour.

In this file, which parses attribute-list entries, collects extents and reads non-resident attribute-list values, almost every bail-out is an unbraced if whose single statement sits on the next line. ParseEntry does this for its length check and its name-size check. Extents does it for its filter. FindExtent does it for its type, name and residency check. ReadRunBytes does it for the overflow check and the source read. ReadAttributeListValue does it for the missing-list case, the loop break and the failed run read. The recordFor lambda in AppendExtentRuns does it for the base-record shortcut and the failed fetch. None of these bodies has braces, and none of the statements is long.

The problem is style, not logic. A run of two-line guards doubles the height of these functions, and the real work gets lost among early returns. Other files that work with this one have the same habit: StandardInformation::Parse, FileRecordHeader::Parse, PrepareFileRecord, ScanEngine::LocateMftFrom, MftRecordStream, the boot-copy validation and the disk-size helpers. So I want one consistent rule applied everywhere, not a fix to this file alone. Short unbraced if statements go on one line when the whole thing fits within the line limit.

I could hand-edit each site, but I would rather let the formatter decide. Hand edits drift, and the next person's editor would undo them. The formatter configuration probably needs a look so it allows short ifs on a single line. Then I reformat these sources in one sweep, and nobody has to fight the tool later. I would not add braces to every guard instead. That would make the code taller still, which is the opposite of what I want.

There are cases where the rule should not apply, and I want to make sure the reformat leaves them alone. The overflow check in ReadAttributeListValue wraps its condition across two lines and already has a braced body, so it stays as it is. The same goes for the braced blocks in recordFor and FindExtent, and for the braced notifier call in ValidateBootSector. A guard whose joined form would be too long must also stay wrapped. The ReadRunBytes overflow check is close to the limit, so I will confirm that it fits once joined. The memset after the readable check in MftRecordStream::Next is not a return, but it is still a single unbraced statement, so it joins too. I will not touch if/else chains. The "if (!boot) boot = ReadBootCopy(...)" retry is a plain if with no else, so it collapses like the others.

Nothing else in the code should change. Every condition, every returned value and every statement order must stay exactly as it is. Before accepting the result I will read it as a whitespace-only change, with no token added, dropped or reordered. Any other sources beyond these should get the same pass so the rule holds everywhere. I will also check whether a format check in the build needs updating.

Because the change is purely cosmetic, no new test targets it. What matters is that the project still builds without new warnings and that the existing tests pass unchanged. That includes the attribute-list parsing, extent lookup, MFT location and boot-sector tests. The formatter should then report these files as clean, so a later run makes no further edits. That idempotence is the real thing to check: if the formatter would rewrite anything on a second run, the configuration and the code still disagree.